Several user-facing error messages in the statistics list are never translated: the message for an unselected statistics method and the two messages for failing to load or save the filter list. The Russian source text appears even when a translation for the "stats" context is installed, probably because the translation tooling does not extract these strings under that context. All of these messages should be picked up for translation under "stats" and shown translated at runtime, with their placeholders still filled in.

Right now the file defines a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("stats", text)`. At runtime this does the right lookup. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class member call and takes the context from the surrounding scope. Here the calls sit inside `TStatList` member functions, so the strings are probably recorded under some context other than "stats", or flagged as an unusable `tr()` call. The lookup then uses "stats" and finds nothing. A file-local `tr` also shadows the name in a way that is easy to misread.

I will call `QCoreApplication::translate("stats", ...)` directly with the literal text at each call site. lupdate understands that form and records both the explicit context and the source string. That keeps extraction and runtime lookup on the same key. The sites are the `EConvertError` thrown by `CreateStatFromSelection` when the index is out of range, the load failure in `LoadFilterNames`, and both the load and save failures in `SaveFilterNames`. I considered keeping a helper and marking the strings with `QT_TRANSLATE_NOOP`, but that adds indirection for only four calls. Moving the code into a `Q_OBJECT` class would change the context name.

The `.arg()` calls stay after the translation, so `%1` and the `\n\n` separators pass through unchanged. The translation files probably need regenerating so the entries appear under "stats". Stale entries under any old context would then become obsolete. A test should install a translator with "stats" entries and check that the thrown `EConvertError` text and the `error` out-parameter come back translated with the selector name or the IO error substituted in.